The fast stream sender gets slower as the send window grows. Each time it gains a credit, it walks over every unacknowledged block from the first unacknowledged one onward. With many blocks in flight, most of its time goes to rescanning blocks that are simply waiting for an acknowledgement, and throughput suffers on large windows.

Sending a new block should cost about the same however many blocks are in flight. Blocks left unacknowledged longer than the resend age must still go out again without taking fresh credit. Blocks already acknowledged in an earlier session must still be skipped. UDP links must still send one frame at a time.

Today `TSendStreamThread::Execute` loops while there are unacknowledged blocks. On each pass it scans from `first` towards `count`. It advances `first` over the acknowledged prefix and skips blocks that are in flight and not yet older than `s.ResendAge`. It re-queues stale ones as duplicates without taking credit. For never-sent blocks it takes a credit each, and stops at the first refusal. Because of that stop, a pass goes only a little beyond the in-flight region. But every pass re-walks the whole region from `first` to the last block sent, and a pass happens after every credit or every `WaitCredit(5)`. The work per block sent therefore grows with the window, which is the cost to remove.

The loop structure itself suggests the fix: split the single scan into two jobs. I will keep a second cursor, `next`. Blocks before `first` are all acknowledged, and blocks from `next` on have never been sent. New blocks are then sent by walking forward from `next` while credit lasts, which is constant work per block. Lost-block detection only needs to look at `[first, next)`, and it does not have to run on every credit. I will run it once every quarter of the resend age, with a floor of one tick. That bounds its cost, and a loss is noticed at most that much later than the resend age allows. I considered keeping a per-block queue ordered by send time instead. But `LastSendTick` lives in the shared block table, which receive and resend both update, so a periodic scan is simpler and avoids keeping a second structure in step.

There are a few edge cases. A block already acknowledged when the thread starts, from an earlier session, must be stepped over by the forward walk without taking a credit. When every block has been sent but some are unacknowledged, nothing the sender does needs credit any more. Waiting on credit then probably returns too eagerly or waits for the wrong thing, so I sleep for a millisecond and let acknowledgements or the next rescan make progress. While unsent blocks remain, the wait on credit stays as before. Batching must still honour the link mode: one block per send on `lmUDP`, and up to `MaxBatch` otherwise. A shared flush helper keeps that in one place and records whether anything went out. A failed send still ends the thread, as the catch block expects. `first` is now advanced after sending, by stepping over the acknowledged prefix.

The transfer test harness also needs a look. It samples the sender's and receiver's link modes until the transfer finishes. The links fall back to the relay once a transfer ends, so a faster finish could record the relay instead of the link that carried the data. It should sample only while the receiver has transferred less than its size.

Tests should cover several things. A transfer with many blocks must complete over both UDP and stream links. The recorded link modes must be the direct ones. A dropped block must be resent, with `DuplicateSends` counted. A session resumed with some blocks already acknowledged must not resend them or spend credit on them.